A rename run works in one folder, yet every rename and every "is this still the same file" check goes through a full path. I want those done by bare names inside a folder held open, and they must give exactly the same answers as full-path renames under every refusal mode: an existing target, a missing source, an over-long name and a plain rename. A name containing a separator must be refused as an invalid name. A rename that only changes letter case must succeed. I also want a cheap way to ask whether a folder might already hold a name, ignoring letter case.

Today the RenameNeverReplaces test only drives RenameFile with full paths. It does this under the three Refuse modes (Nothing, NoReplaceFlag, NoReplaceFlagAndLinks) and checks TargetExists, SourceMissing, None, InvalidName and Other, and finally the folder's contents. The run code's free function holds() and its move() also call IdOf and RenameFile on full paths, so every step of a run resolves the whole path again. I'm adding a Folder that is opened once per run. On the POSIX side, the rename helpers take an At (directory fd plus name) and use fstatat and openat, so the reservation fallback in renameOverReservation works relative to the open folder just as it did with full paths. On Windows, Folder simply joins its path with the name.

I don't want to fork the test, because the whole point is that both routes give the same answers. So I wrap the existing body in a loop over byName and route every call through one lambda. The SCOPED_TRACE then has to name both the refusal mode and the route. One expectation must differ. With a full path, "nodir/c.txt" fails as Other because the directory is missing. By name, a separator means the name is not a plain entry of the folder, so it should be InvalidName. Both Folder implementations need to check for separators before doing anything else. The 300-character name should still come back as InvalidName either way.

The case-only rename from b.txt to B.TXT is the edge I most want pinned. On a case-insensitive volume, the O_EXCL reservation probably sees the target as already existing, and the rename would wrongly report TargetExists. The test demands None. It also demands that folder.idOf("B.TXT") equals IdOf of the full path, that idOf("b.txt") is no longer valid, and that the listed contents show B.TXT. That catches a rename that quietly did nothing, and checks that idOf by name agrees with the path-based identity that holds() relies on.

FolderNames reads the folder once and keeps sorted case-folded keys, so a run can ask mayHold without a stat per candidate name. Its test covers several kinds of name. There is an uppercase JPG name looked up in lowercase, and a dotfile looked up in uppercase; the POSIX reader skips only "." and "..". There is also a non-ASCII "Ärger.txt" looked up as "ärger.TXT", which goes through the decodeName branch rather than the ASCII fast path, and a subfolder, because entries aren't limited to files. The negatives make sure there is no loose matching: a different number, a missing leading dot, and "arger" against "Ärger", since case folding must not strip accents. A folder that can't be opened must answer true to everything, because "may hold" has to err toward caution.

Elsewhere, Run takes its folder from the first row's old path. nameInFolder only returns a name when the path sits directly in that folder, and everything else falls back to full paths. holds becomes a member function so it can use m_folder. Each temp rename and cycle rename goes through the new rename helper.